The switch policy still lets a profile use ffmpeg's "ocv" filter, even though it can read a file named inside its parameters. That lets a profile switch reach beyond the one output. "ocv" should be refused before ffmpeg starts, the same way other file-touching filters already are.

Today kRefusedFilters names the filters a profile may never use: the neural-network ones, OpenCL sources, file-loading sources and similar, ending with "whisper" and "dnn". As far as I know, ocv's dilate and erode can take a custom structuring element loaded from a file. That file name sits inside the filter's own parameter string rather than in a separately named option. The second table, for filters that touch files only when a given option is set (by name or by position), probably cannot express "a file name buried inside filter_params". So I add "ocv" to the outright-refused set instead of trying to describe it there. Few profiles should rely on ocv, so refusing it whole costs little.

While here, `<unistd.h>` looks unused by this file, so I drop it. I still need to build and check that nothing relied on it indirectly. A test should show that any graph using ocv is refused, under whatever filter-name matching the other refused names use, and that nearby filters stay allowed.